The word and sentence passes now check the next eight bytes for a separator before falling back to memchr. Nothing checks that tokens near that eight-byte boundary are still counted whole, so an off-by-one there could split or drop tokens without any test noticing.

Per the test's comment, the counting passes check the next eight bytes for the separator before they call memchr. The risk is at the boundary. A token of exactly eight bytes, a separator sitting just past the eight-byte window, or a run of separators that straddles it could be split, merged or skipped, and a test with only short words would never reach that path. Newline folding in MakePassage is also moving to eight bytes at a time, with a byte loop for the tail, so lengths that are not multiples of eight matter across this work.

I want one test that sweeps token lengths from 1 to 20. Each word has its own letter, so WordsMet can be compared exactly, and words are followed by one to three spaces. Each sentence is a run of x ending in a period, with a space after it only on even lengths. The test should pin WordsMet to the exact word list, and pin both CountWords and CountSentences to 20.